The codebase is being brought in line with the project's formatter, and the trailing comments on the `Reason` enumerators in this header are one column off from what it produces. A formatting check would keep flagging this file. The comments should sit where the formatter places them, so that formatting runs leave the file untouched. Every enumerator, its order and its comment text must stay exactly as they are.

The `Reason` enum runs from `kNone` to `kFailed`, and each value has a trailing comment giving its meaning and, for some, an HTTP status, such as 400, 413, 503 or 404. Today those comments begin three spaces after the longest enumerators, `kJournalFailed,`, `kNotReplayable,` and `kNotSubscribed,`. The formatter aligns trailing comments two spaces after the longest entry, so each comment needs to move left by exactly one column. Other files are being reformatted in the same pass, with include order and line wrapping changing alongside the switch to `Status` returns. That leads me to think this header simply was not run through the formatter when the enum was last edited.

I will change whitespace only. I will not reorder, rename or renumber anything, because the enumerator order probably matters to the `ReasonRow` table that follows and to anything that indexes by `Reason`. I will not reword any comment, even the long `kNoAlertInput` one. Moving it left by one column only shortens its line. Hand-aligning to some other column would just be undone by the next formatter run. Nothing behavioural changes, so there is nothing new to test. The file should still compile unchanged, and a formatter run over it should report no further edits.